Every frame is cleared in full right after the map is allocated, and when a render region is set the tracer clears the whole map again. That is a wasted full-frame pass on every such render. The map should be cleared only as often as needed, and no unwritten byte may ever reach the output in any render mode.

Right now drawScene calls fZeroOutMap on the map as soon as it is allocated, whatever the mode. In wireframe mode that clear is needed, because the line pass draws onto a blank map. In traced mode, rayTrace already clears the whole map when a render region is set, so the first clear is repeated work. Without a region, the tracer writes every pixel unless the abort callback stops it early. An aborted frame can therefore still leave bytes unwritten, so in that case I keep the clear.

I move the clear into the branches rather than dropping it. Wireframe clears just before drawing lines. Traced mode clears only when camera.regionValid is false. I put that check after the traverseFindBounds pass, because the region may be settled by then, and that pass reads only the map's size, so an uncleared map does it no harm. I also spell out in the rayTrace header that it clears the map when a region is set, since drawScene now relies on that. Tests should check three outputs: a region render is zero outside the region, an aborted full-frame render has no stray bytes, and wireframe output is unchanged.